Instalment series built from a total don't always use the even whole-cent sharing. The carnê window does the sharing after generation and only when a worked-out value matches a quotient. Any series made from a total should add up to it exactly, with the odd cents going to the first instalments.

Today splitAmount lives among the money display and prompt helpers. It splits an amount into whole cents, gives the leftover cents one each to the first parts, and keeps any remainder below a cent with the first part. Only TFrmCarnes::gerar calls it. It does so after gerarParcelas has already filled every instalment with one value, and only when the value was not typed over and equals the quotient. So the series generator cannot split on its own, and the rule is spread across two places. I want gerarParcelas to take an optional total and share it out itself, with a typed value rounded to whole cents for every instalment. The split therefore has to move to a small domain unit next to wholeCents. That unit is money_split.h, which the generator and this header both include. I am moving the function rather than copying it, so there is one rule.

The generator dereferences the optional without checking it. That relies on count already being validated as at least 1, which I should confirm. Payment booking now uses whole cents too. Tests should pin down that 100,00 in 3 gives 33,34 + 33,33 + 33,33, that negative amounts and sub-cent remainders are handled, that a count below 1 gives nothing, and that the generated series sums exactly to the total.